The SMTP sender and the FTP transfer code each carry their own copy of the same libcurl plumbing. That plumbing covers one-time global initialisation, the easy-handle and string-list cleanup wrappers, and the connect and stall timeouts of 30 and 60 seconds. The copies can drift apart. A timeout tweak or init fix made in one place would silently miss the other. The wanted outcome is that both transfers share one definition of this setup, and behave the same as today. The same kind of duplication affects a small helper that builds a label tied to a buddy widget, which several dialogs copy. It should also live in one place.

Right now SmtpSender::send calls a local initCurlOnce, which runs curl_global_init once through a function-local static. It then wraps curl_easy_init in a unique_ptr with a local EasyDeleter and holds the recipient list in a unique_ptr with a ListDeleter. Before performing, it sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME from file-local constants, kConnectSeconds at 30 and kStalledSeconds at 60. The FTP transfer file has the same initCurlOnce, EasyDeleter and pair of constants, plus its own Easy alias. The code is identical and simply copied, which is the whole problem.

I'll move this into one shared header under transfer. It provides the handle type CurlEasy, a factory newCurlEasy that does the one-time global init before creating the easy handle, a CurlList owner for slists, and kCurlConnectSeconds and kCurlStalledSeconds. Putting the init inside the factory matters. If it were a separate call, each caller would have to remember to make it before every curl_easy_init, and forgetting it is how the copies could drift. The header also pulls in curl/curl.h, so this file can drop its direct curl include and the now-unused memory include. It still needs cstring for its own use. I could have made one transfer file expose its helpers to the other, but a neutral header keeps both callers equal. The values stay at 30 and 60 seconds, and the "sends nothing for this long counts as gone" comment should move with the stall constant.

The edge cases come down to ownership. CurlEasy has to stay move-only and must clean up on every early return from send. CurlList must free the recipient list after curl_easy_perform, not before, since CURLOPT_MAIL_RCPT probably keeps a pointer to it. The deleter types should keep the same call order the local versions used. The helper's static-init behaviour should remain thread-safe and run only once, as the function-local static does today. In the FTP file, both upload and download switch to newCurlEasy. Separately, the duplicated buddyLabel helper in the order and mail dialogs moves to a shared UI header with the same signature, which is unrelated to curl but is the same cleanup.

A test should check that newCurlEasy returns a non-null handle on repeated calls. It should also check that the exported timeouts are still 30 and 60. An SMTP send with settings that have a problem should still return early with that problem text, before any handle is created.